UTF-8 and wide-string conversion is coded by hand in several places. The copies differ, and none of them guards against strings too long for the Windows API's int length. The tool should convert text one way throughout, and that way must hold up for any input.

Right now Wide and Utf8 in this file each call MultiByteToWideChar or WideCharToMultiByte directly. They measure first, then fill, and they cast the size_t length to int without any check, so an input longer than int's maximum would truncate or go negative. The OS-abstraction layer is now getting OSA_wideFromUtf8 and OSA_utf8FromWide, which return an empty string both for empty input and for input past std::numeric_limits<int>::max(). Command-line, environment and console-reading code already builds on those. I'll reduce Wide and Utf8 to thin forwards to the shared functions, not keep a second copy here, so the bound check lives in one place. The only change in behaviour is that oversized input now comes back empty.

GetWindowTextUtf8 and the other callers of Wide and Utf8 in this file probably need no changes, but they should get a look. This file has to include osa/osa_wide_text.h. Tests should pin down round-tripping of non-ASCII text (for example accented letters and a character outside the BMP), the empty result for empty input, and, if practical, the empty result for an oversized string.